The test support header still carries a helper that turns judged rows into the command's reason-bearing test views. Outputs and the terminal now take the judged rows directly, so the helper and its include of the terminal header no longer belong there. Tests should work straight from the rows.

The header today offers `sqtest::JudgedRow`, which builds and decides a row. It also offers `Views`, which wraps each `::run::JudgedRow` in a `check::JudgedTest` with no reasons and needs the rows to outlive the views. That wrapper existed because sinks such as the Prometheus writer and the terminal took a `JudgedTest`. They now take the row itself: the writer gets `Judged(row, page)`, and the terminal works out reasons through `ReasonsOf(row)`. A view type in the test support is now only a leftover, and the lifetime caveat that came with it goes away too.

So I am deleting `Views` rather than keeping it as a thin adapter, since nothing needs the view anymore. Its `<vector>` and `check/Terminal.h` includes go with it, and the support header then depends only on run types. Every test that called `Views` has to loop over the judged rows directly, passing an empty page where the writer wants one. The tests should still pin down that the Prometheus file and the Nagios line come out the same when handed rows.